When a guest function ends in an indirect jump (jmp through a register), the host stack grows, because the jump target runs nested inside the caller. Long chains of such jumps can exhaust the host stack. A guest JMP costs no stack, and the translated code should match that.

In these hand-written guest functions, an indirect jump is a call to `zr4_jump_indirect(ctx, target)`. That call resolves and runs the target. Only after it comes back does the function return. So every jmp ecx or jmp esi leaves one host frame on the stack until the whole chain ends. In the catch dispatch `f_00012200` the same happens: it sets EBP from EDX and then runs the continuation from inside its own frame. The runtime is changing so that `zr4_jump_indirect` only resolves and returns the generated function. The caller then makes a real tail call to it through `ZR4_TAIL return ...(ctx)`. Both functions here have to call the function it returns, or they will not run the target.

The lifter keeps a plain call followed by a return for functions that have an exception landing. Their landing must stay registered while the jump target runs. Neither function in this file sets up a landing, so both can use the tail call. The return type and the call convention change, so the ABI version also goes up. A test should run a long chain of indirect jumps without the host stack growing. It should also check that the catch continuation still runs with the catching frame's EBP.